The chart dump shows no tempo changes and no stops. Extended BPM changes (#BPMxx definitions used by channel 08) and #STOPxx stops (channel 09) are kept as unread lines, not loaded. The dump should list tempo changes by value and stops, both keyed by tick, so the chart's timing can be inspected.

Today the reader treats only channel 03 as tempo. Its hexadecimal cells land on the tempo lane. A "#BPM01 150" line is kept verbatim, and channels 08 and 09 get no real lane, so a dumped chart cannot show extended tempos or stops. I want 08 and 09 to map to the tempo and stop lanes, with their cells read as definition indices. #BPMxx and #STOPxx values then need to be stored per index. The blank after the index must be required so that "#BPM150", a header tempo, still counts as a header tempo. Index 00 names nothing and should stay a kept line. The base-36 detection and the per-index slots also need to know about these definitions.

The dump test should pin down several things on golden/basic.bms. Tempos are listed in ticks, as [128, 180] and [192, 190.5]. The header #BPM is not counted as a change. The stops list is empty. On timing/soflan_single.bms, the stops should start [96, 96], [408, 192].